The kernel table has smooth-sampling entries now, with a scalar version and a faster SSE2 row pass. The AVX2 table still has to get them. Processors that pick the AVX2 level should run the SSE2 smooth kernels and match the scalar results exactly.

Today `NxAvx2Kernels` builds its table with `MakeVectorKernels<T>()`. That fills only the kernels the shared vector template knows about. `smoothRow` and `smoothMix` are not among them, so at the AVX2 level they would be missing or fall back to scalar. The SSE2 side now builds on a base table, scalar for SSE2, and replaces `smoothRow` with its own pair-gathering loop. I could write an AVX2 `smoothRow`, but each step gathers texel pairs from arbitrary columns, so 256-bit registers buy little. The cleaner route is to pass `NxSse2Kernels()` as the base. AVX2 gets the SSE2 smooth row and, through SSE2, the scalar `smoothMix`, while its own wider kernels override the rest. I'll note this in the file header.

AVX2 hardware always has SSE2, so the fallback is always valid. `NxSse2Kernels()` is a function-local static, so calling it while the AVX2 static initialises is well ordered. The per-level differential test should compare `smoothRow` and `smoothMix` against scalar at every level, AVX2 included. It should cover odd `n` for the scalar tail, both signs of `dx`, with `fill` on and off, and check the `clear` output.